When a CNFile object is destroyed and closing its local file fails, the destructor cannot report the failure. The error object the file layer creates for that failure then leaks, and LeakSanitizer flags it. The destructor should free that error object and still finish cleanly. A test should cover this.

A destructor cannot throw, so CNFile's destructor has no one to pass a failed local close to. The file layer probably raises that failure as an allocated CNFileException. If the destructor just swallows it without freeing it, the object leaks. Rethrowing from the destructor is not an option, and logging alone would not free the object. So the destructor has to take the exception and release it. The destructor itself still needs a look to confirm that it does this on the close-failure path.

The test has to run the real local-file path. It first calls NFile_Close to drop the fixture's state. It then writes an ini holding only a BASE_DIR entry pointing at the test directory and asserts that NFile_Init returns 1. Inside a scope it opens "x.dat" with mode 0x0A and tells the fake platform to fail the next Close once with EIO. Leaving the scope runs the destructor. Afterwards the test only checks that Close was actually called, so the failure was really hit. The leak itself is caught by LeakSanitizer, not by an assertion.